Writing a bucket's attributes sends one storage request per attribute. If one of them fails partway through, the stored attribute set is left half changed, and a half-changed set could even match another bucket's. Attribute changes should land all at once or not at all.

Right now BucketStore::writeRows loops over the attributes and calls writeAttribute for each one. That issues an updateTable or an insertTable per row and stops at the first failure, so any rows written before it stay written. The fix is to gather every row into one list of writes and hand it to TableStorage::runTransaction. That needs a way to describe each write: an operation, a schema, a table and its request document. This header already builds the insert and update documents, so it is the natural place to add builders for insert, update and delete writes, plus one that serialises a whole list into a statements document. InProcessStorage can then parse that same document, and StorageClient can send it.

Edge cases: an update that matches no row probably means the bucket was removed meanwhile, so a count below 1 should count as failure too. A backend that speaks only the basic protocol has to fall back to single requests. Tests should check the document shape and that a failed write leaves the set unchanged.